The game speed lookup writes each case's two assignments and its return on one line, so these cases don't match the one-statement-per-line layout used elsewhere. This makes them hard to scan and to compare across speeds. Reformat them to match, keeping behaviour exactly the same.

SpeedFor maps gameSpeed 1, 2 and 3 to a reel speed and a replacement step, giving 1/1, 3/3 and 5/3, and returns true. Any other value returns false and leaves both outputs untouched. Right now every case crams its two assignments and its return onto a single line. That layout is what the formatter would undo, and it sits apart from the realigned trailing comments in the GameStatus struct that are being tidied alongside. I'll split each case so every statement has its own line, indented under its label, and put the default's return on its own line too.

This is layout only. The values, the unknown-speed path and the rule that outputs are written only on success all stay as they are. I'm not turning this into a lookup table, because that would change the structure for no gain. Existing tests should pass untouched. A small test is still worth having: it should pin each speed's pair of values and check that, for example, 0 or 4 returns false without writing the outputs.